A reader in another process that opens a table while a writer is changing it can be misled. It looks at the journal beside the table, but the writer may be rewriting that journal at that moment, so the reader can judge a half-written journal as finished or as foreign. The header also needs a way to show that the table changed after a reader began. Today a rollback puts old header bytes back and can make a changed table look exactly as it was before. Readers should wait out any change in progress and reliably notice a change they raced with.

Today a journal's bytes are judged against the file, and the only header byte allowed to differ freely is kHdrIndexesOutOfDate, through Unmarked. PutBack compares what the file holds with the journal's old content and rewrites the whole range when they differ. Rollback takes back the part being written, or the whole change, and then commits or empties the journal. It gives its caller no point at which to act between the old bytes being back and the journal going away. Nothing in the header tells a reader that a change happened and was then taken back.

I want every header a change writes to carry a change stamp that only grows, so a reader can compare the header it read against the current one. That clashes with the journal as it stands. The stamp is written outside the journal's old/new pairs, so Unmarked must treat those bytes like the indexes-out-of-date byte: any value belongs. PutBack would also roll the stamp back to the old value. A reader that took its snapshot before the change would then see an unchanged stamp over content that may have moved under it. So PutBack keeps whatever stamp bytes the file holds now and restores only the rest. When the read of the file fails, old is written as it was, stamp included. That case is a write into a range the file could not supply, and I leave it alone.

One option is to have Restore bump the stamp itself, but the journal does not own the stamp's policy. I prefer a callback, takenBack, that the table's writer passes to Rollback. It runs once the old bytes are back and before the journal is emptied, on both paths: the partial one before Commit, and the full Restore before Empty. Running it before the journal is emptied means a crash inside it still leaves the journal guarding the change. When the stage is idle or open, or the image does not match this journal's salt, it must not run.

The reader side has its own rule, which I record in the header comment. A reader asks for the lock before it reads the journal. While the lock is held, a journal whose first byte is nonzero is a change in progress, whatever its other bytes say, and the reader waits. Several other pieces need work: the declaration of Rollback and every caller of it, a definition of InChangeStamp, the writer stamping each header, and the reader view that records what it saw before reading the header.

Tests should check several things. A journal whose stamp bytes differ from the file is still recognised as this table's own. After a part rollback and after a full restore, the stamp is not lower than it was. takenBack runs exactly once per actual rollback and never on the early-return paths. A reader that meets a live writer with a nonzero first journal byte waits, even when the rest of the journal looks empty.